The shared rules module has become a grab-bag. Besides general helpers for trimming text, week days, parsing identifiers and checking tokens, it holds the support account's identity and display name, appointment status labels for the export, the "last visit" label, and a reader that validates members of incoming JSON request bodies. Code that needs only the small helpers, such as the storage layer, drags in request handling and portal wording with them. The module should offer only the general helpers. Every caller must keep today's behaviour and wording exactly.

Today this file defines `kSupportUid` and `supportName()`, the portal status checks `isPortalStatus` and `statusLabel`, `lastVisitLabel`, and the `BodyReader` class, next to `trim`, the week-day helpers, both `parseId` overloads and `isSafeToken`. `BodyReader` treats a member as absent when it is missing or null. `text` fails when the value is not a string or is longer than the limit. `optionalText` returns nothing when the member is absent but fails on a present bad value. `number` takes JSON numbers or a trimmed plain decimal string parsed with `strtod`, and fails on trailing characters, non-finite values or values outside [min, max]. `id` defers to `parseId`.

The need is about dependencies, not a bug. These pieces belong to the HTTP request layer and to the portal and export wording, yet everything that includes the rules header sees them. I'm moving them out and leaving the rules file with only the general text, day and id helpers. I'm not splitting the header into several rules headers, because then the rules file would still be the home of request concerns. A new storage layer is being written against this header, and it should depend only on `trim`, `parseId`, `isSafeToken` and the day helpers. The header declarations go along with the definitions.

The behaviour has to survive the move unchanged, probably in the request-handling and export code that uses it. Several details are easy to lose. Null counts as absent. `optionalText` passes `required = true` so that a present bad value still fails. `number` rejects an empty string and a partial parse. The Arabic labels and the support name must stay byte-identical, because exports and stored records may depend on them. Unknown statuses fall through to the raw text. I also need to check whether this file still needs the headers that only `BodyReader::number` used, such as the ones for `strtod`, `NAN` and `std::isfinite`. It probably does not, though `std::all_of` in `isSafeToken` still needs its header.

Every user of the removed names has to be found and pointed at the new location, or the build fails to compile. For tests, the rules helpers should still behave as before. The relocated body reader should keep its cases: a null member counts as absent, an oversized string fails, "12.5" is accepted while "12x" and "" are rejected, and an out-of-range number returns the fallback and marks failure. The status labels should map all four known statuses and pass unknown ones through.